The player's --help lists only the command-line options and never the keys that work while a demo plays, so users have to guess at pausing, seeking, looping, reloading and the HUD. The help should list those keys and say that a show started without arguments reacts only to Escape. That restriction should then actually hold, so a bare launch stays a plain show.

Right now addOptions builds the CLI11 table of options and the version flag, and parsePlayerOptions parses them and then applies crossRules. Nothing in the help text covers the playback keys: Space, Left/Right (with Shift for eight bars), Home, L, R, F1 and Escape. I'll keep a raw-string constant with that text and pass it to app.footer, so CLI11 prints it under the option table. The other way would be a separate --keys option, but users already reach for --help. The footer has to say that a bare launch knows only Escape, and that has to be true. So PlayerOptions gets a controls flag, set in parsePlayerOptions from whether the argument list is empty. I set it before crossRules and after the early return for the licence text, so a normal parse always carries it.

Player::start has to copy the flag into the loop, and the loop's key handling must ignore every key except Escape when the flag is off. That handling probably needs a look. Tests should check that parsing an empty list leaves controls false, that "--mute" makes it true, and that --help output mentions Shift, F1 and Escape.